Opening a very large character file in the report table is where the viewer falls short. A file of around 50 MB holds roughly three million short lines, and the table builds a full widget item for every one of them. That costs a lot of time before anything appears and far more memory than the file itself. The report should show its first screen of such a file promptly, and the process should stay close to twice the file's size above what the idle window uses. The benchmarks should track both figures so regressions show up.

Today the report table, FileReport, is a QTreeWidget. The benchmark talks to it through that API. It reads topLevelItemCount and topLevelItem(i)->text(2) to count described rows. For the huge-line case it simulates a click with setCurrentItem on topLevelItem(1), then passes the item to FileReport_ItemClick. Every row being a QTreeWidgetItem with three strings is the root of the problem for large files. Millions of heap objects and their copied strings are built up front, whether or not anyone ever scrolls to them.

The table is moving to a model-backed ReportView. Its ReportModel can hand out cell text on demand. With that, the cost of a row is whatever the model keeps, not a widget item. That is the direction I'm taking rather than tuning the tree widget, for example by inserting items in bulk or with updates disabled. Those tricks shorten the insert loop but keep the per-row objects, so memory stays far above the file size. So this file has to follow the new surface:
- `row(i)` gives the index.
- `setCurrentIndex` selects it.
- `FileReport_ItemClick` takes that index.
- `count()` replaces `topLevelItemCount`.
- Descriptions are read through `model()->index(i, 2).data()`.

The tests switch in the same way, to their `cell` and `reportRow` helpers, and the include of QTreeWidget goes.

For the new measurement I generate a character file in memory until it reaches 50,000,000 bytes. It repeats numbered sections, each holding:
- five attribute keys,
- twenty-two skills,
- twenty spells,
- twenty objects in the "id-1-0" form,
- thirty plain note keys.

Spell and object ids wrap within kSpells and kObjects. That way the description lookups hit real entries, and the run exercises the description path, not just raw parsing. The buffer lives only inside a scope and is written to the character folder, not aged. So the content is freed before the window exists and does not inflate the baseline.

The order of the measurement matters. I create the window and run Form_Load. Then I wait, up to five seconds, for the window handle to be exposed. Only then do I read resident memory from /proc/self/status, so the empty figure covers a shown window with no report. The timed part is Reporter on the large file followed by a forced repaint of the viewport. That counts "opened" as the first painted screen, not merely the model filled. I take the best of three runs. The memory reading afterwards also shows whether reopening the same file accumulates anything, since it is taken after all three.

I report four figures: the empty RSS, the open time, the RSS after opening, and a target of twice the file size in MB plus the empty figure. Printing the target next to the measured value makes the goal readable from the output alone. The stderr line gives the byte size and the model's rowCount, so a broken generator or parser is visible at once. One caveat: the RSS reading depends on /proc, so it is probably Linux-only in practice.

On the test side, the table contents must stay exactly the same under the model: the text, value and description columns. Header data for column 2 must still read "Descripción". Clicking a row by its visual rect must still load the editor. The huge-line benchmark should keep producing its open and click figures through the index-based selection.